Undo and redo need to put an object back into a layer at exactly the index it held, and to take the object at a given index out of the layer. Neither step may free the object or re-sort by z-order. Today a layer can only remove an object by pointer, and it has no way to restore an exact position. Without that, a change journal cannot replay its steps faithfully, and the layer's spatial index drifts out of step with its objects.

TpwLayer::RemoveObject takes an object out by pointer without freeing it and returns its former index, or -1 when it is absent. Nothing puts an object back at a known index. The change journal being built records entries by layer and index, and replaying them needs both directions to work purely by position. Inserting by z-order would not return an object to the exact slot it held before. The new operations also have to keep FIndex current. For insertion I can call the existing ObjectInserted(Index) after Insert. For removal I fetch the object through Objects(Index) before Delete, because FIndex->Removed needs that pointer and it is gone afterwards.

Neither operation frees anything: the journal keeps ownership. The index is only told when FIndex exists, so unindexed layers keep working. A test should insert at a middle index and check that the object lands there and that index candidates find it. It should then remove at that index, check that the object is still alive, and check that the index no longer reports it.